Posting a document against a server company is slow. Each ledger leg is inserted separately, and each one writes its own history row. Every statement goes through Qt's prepared query, which on PostgreSQL costs three round trips (PREPARE, EXECUTE, DEALLOCATE). A voucher with many legs and many customers therefore makes dozens of trips over the network. The per-row schema checks, the locked-period rule and the history chain must stay the same, but a document's legs and their history should reach the server in about one trip each. The number of trips per save should not grow with the number of legs.

Today `insert()` handles a single row. It checks the row against the schema and the locked period, writes it through `run()` on a Qt-prepared `QSqlQuery`, and then `record()` writes one history entry. On the server, Qt's prepared query costs PREPARE, EXECUTE and DEALLOCATE for every statement. So one leg costs about six trips, and a document multiplies that by its number of legs. The ledger's customer-balance code has the same shape: one locked SELECT per customer code and one write per card.

I'll fix this at two levels. First, `execOnServer` translates the engine's text and rewrites named placeholders to $1, $2… while leaving quoted text and "::" casts alone. It PREPAREs the statement once per connection under a generated name and then runs each use as a single EXECUTE. The cache is keyed by the translated text. It has to be cleared when a server connection opens and on `close()`, because a new connection has no prepared statements. Statements built from filters are many, so the cache is bounded with DEALLOCATE ALL once it reaches 500. Second, `insertRows()` checks and records each row exactly as `insert()` does, but writes all rows that share the same set of columns in one multi-row statement. History goes the same way: I'll split `record()` into `historyEntry()`, which returns nothing when a row was saved unchanged, and `appendHistory()`, which chains the entries to the last one and writes them all in one statement. Returned keys must come back in the order the rows were given, even when rows are grouped by columns.

`LedgerService` gets a list overload of `post()`, and its balance update reads all affected cards with one `IN (...)` query, locked in Id order. Card codes are matched with `TurkishText::compare`. Tests should pin down several things: key order for mixed column sets, a history chain identical to row-by-row inserts, an over-long text refusing the whole batch, and the placeholder rewrite leaving quotes and casts untouched while numbering a repeated name twice. The effect of reconnecting after a lost connection on the statement cache still needs a look.